Redaction misses or mangles several common real-world shapes. French-style numbers in groups of two after a country code are not caught. Extensions after a US number are left readable. Local or foreign numbers written without a plus are not caught even when a "Tel." or "Mobile:" label names them. A city and state following a street on the same line stay visible. An all-capitals email whose top-level domain was read apart is missed. On bank statements, capitalised merchant and transaction codes risk being taken for names. I want these cases redacted correctly, with nearby ordinary text kept, and pinned by tests.

The value-shape suite is parameterised over ShapeCase. Each case has a name, the OCR lines, the tokens that must be redacted, the tokens that must stay readable, and optionally a summary line such as "• Phone: 1". The current phone pattern's international branch wants a plus, one to three digits, and then one to four groups of two to five digits. "+33 1 42 68 53 00" starts with a one-digit group and has five groups after the country code, so it cannot match as a whole. The US branch stops right after the four-digit block, which leaves "ext. 204" in plain view. The email pattern only lets a top-level domain split from a dot written straight after the domain when that domain is a lower-case common one, so "ANNA.KOWALSKA@EXAMPLE. PL" falls through.

I am changing the patterns themselves. The international branch will take groups of one to five digits, up to six of them. The US branch will get an optional extension, written "ext", "Ext", "EXT" or "x" with up to five digits. The email pattern gets a second alternative for addresses entirely in capitals, where a dot, a space and two to four capitals close the address. I prefer that to widening the lower-case list, because a sentence ending after a domain ("jo@example. Is it") must still not swallow the next word. Limiting the exception to all-capital text keeps that rule intact. The pattern-level tests elsewhere cover those exact strings. This suite checks that they hold up once the document is tokenised and summarised: the email case must count one email and keep "E-mail:" and "post".

Some numbers, "555-0148" and "020 7946 0958", fit neither phone branch, and I do not want to loosen the pattern that far. The cases for them rely on the field label instead. "Tel. 555-0148" is redacted, while "Room 555-0149" on the next line stays readable, which guards against a label reaching past its own line. "Mobile:" and "Fax no." give two phones in the summary. I still need to check that the label detection actually covers "Tel.", "Mobile:" and "Fax no.", since these cases depend on it.

For addresses, findAddressContinuations will now look at the text after each street match on a line. It drops one leading comma and tests the rest against the city-and-state line regex. The new case, "Mail to 1420 Maple Avenue, Dayton OH", expects "1420", "Avenue,", "Dayton" and "OH" redacted and "Mail to" kept. The existing case "HeadingUnderAStreetStaysReadable" must keep passing, because a capitalised line with no state is still not a city.

Statements are their own risk. Rows like "CHECKCARD 0301 MIDWEST GAS SUPPLY" are all capitals and could look like names. I am adding a separate Statements instantiation. It has the account holder, "JOHN SMITH", on a labelled line and again after "ZELLE TO". It expects JOHN and SMITH redacted and the merchant and code words CHECKCARD, MIDWEST, GAS, SUPPLY, ACH, DEBIT, SHELL, OIL and ZELLE kept. I will verify which part of the name logic makes this hold rather than assume it already does.

Each new instantiation reuses the existing name generator so the test names read cleanly. The test should pin down that every listed token is redacted and every kept token survives. Where a summary is given, the category count must match exactly, so an extension, a country-code group or a split domain cannot quietly turn into a second detection.